Log lines can be broken by outside text. When the program's folder name, a file path or the system's error text contains a line end or a direction-changing control character, the pane, the journal, standard error and the system log show what looks like extra, made-up lines, such as a fake "Timer Stopped!" entry. Every entry should stay one line, with such characters shown visibly and ordinary non-ASCII text left alone. Separately, the program's state folder and the files in it should belong to its user alone, even under a permissive umask or when the folder already exists with wider access.

Today `AddLogLine` builds each line as the time text, then the message exactly as given, then "\r\n". It prepends that line to the pane, adds it to the journal, and, when the event has no text of its own, reports the message without its leading ": " to the system log. `say` passes a problem straight to qWarning. `archiveAtExit` writes its problem text, which carries archive and fallback paths, to the error stream. Messages often embed a path under the application's folder or a failure text from the OS. So a folder name holding CR, LF or U+202E goes into every one of those outputs unchanged, and one entry reads as two.

I want one rule for turning any text into a single visible line, and I want it used wherever outside text leaves the program. I'll put it in a shared `lineSafeText` in its own header, because `reportSystemEvent` and the Windows event writer need it as well. Line ends and bidi or other controls become a visible `<U+XXXX>` form. Letters such as Arabic, a zero-width non-joiner and Latin-1 characters like ÿ stay as they are. Here I wrap it in a small `lineSafe` for QString. `AddLogLine` escapes the message once and reuses the result for the pane, the journal and the event text, so all three agree. `say` escapes what it prints. Both error-stream writes in `archiveAtExit` escape the problem. The pane lines written after "its lines follow" are already escaped from when they were added, and their own line ends are the real ones, so I leave them as they are. The program's fixed texts contain none of these characters, so escaping them changes nothing. The escaped form contains no control characters, so a second pass in `reportSystemEvent` should be harmless.

I could instead clean up paths where each message is built. That would mean touching every caller and would miss the system's error text. Escaping at the output points covers them all at once.

The state folder is created with `QDir().mkpath` in both `recoverLastRun` and `archiveWithFallback`, which follows the umask and leaves an existing folder's mode untouched. Both calls should go through one `makePrivateFolder` that creates the folder for the user alone and narrows a folder that is already there. The journal and rescued entry files also need mode 0600. I still need to check that `LogJournal` and `writeEntry` open their files that way.

For tests, the failed-archive case should run in a program folder whose name contains CR, LF, a fake timestamped line, U+202E and some non-ASCII text. The pane should still have three lines, and the failure line should end with the file path in its escaped form, with the ordinary characters kept. The real-program fallback case should start under umask 0 with a pre-made 0755 state folder, then expect 0700 for the folder and 0600 for the journal and rescued file.